When the main window places its own controls, such as a button or combo box, inside the status strip over the area of the last panel, the progress bar still takes the full width of that panel minus a fixed margin. The bar draws underneath or over those controls. The progress bar should shrink so it ends just before any visible foreign control that sits in its row. It should keep doing this as those controls appear, disappear, move or resize, so the strip stays readable.

Right now stat1DrawPanel lays out the four panels and then sets pb1_ to panelRect(3). It keeps the same left, top and height and uses a width of r.width() - 15. Nothing else on the strip is taken into account. Any widget the window parents to the strip overlaps the bar. The layout is only recomputed when stat1DrawPanel runs, so a control shown or moved later never changes anything.

I'll pull the bar placement into a helper, placeProgressBar. It starts from the current right edge and scans the strip's child widgets. It skips our own panels, pb1_, the lamp images and hidden widgets. For each remaining child whose left edge falls inside the bar's current horizontal span and whose vertical extent overlaps the panel, the end is pulled back to three pixels before that child's left edge. The width is clamped at zero so a control at the panel's very left cannot produce a negative width. This only considers a control's left edge. A control that starts left of the panel but extends into it is ignored, which is probably acceptable for controls docked at the right.

To react to later changes, I'll override childEvent to install an event filter on each widget child as it is added. Before recomputing on Show, Hide, Move and Resize, the filter checks three things: pb1_ exists, the watched object isn't ours, and it is still parented to us. The pb1_ check matters because children are added while the constructor is still building the strip, before pb1_ is set. The filter always defers to the base eventFilter so events are not swallowed. The header needs the new declarations.

Tests should cover four cases: a control in the last panel shortens the bar to stop before it; hiding the control restores the full width; moving it updates the width; and our own widgets never affect the layout.